The USB backup migration writes into three files: it adds a local backup set, drops the old USB keys from the info file, and rewrites the crontab line so it runs the new set. If the update is cut between those writes and then started again, nothing confirms that the second run finishes the job exactly once. It should not leave a second set, stray old keys or a doubled schedule line. The other migrations are being held to that standard, and this one needs the same guarantee, with the migration's progress record cleaned away at the end.

The existing `UsbBackupBecomesALocalSetWithItsSchedule` test runs `UPDTMigrateUsbBackup` once on a clean board and checks the three resulting files. It says nothing about a run that stops partway. Because the effects are spread over separate files, a cut can leave any mix of them behind: the set written but the keys still there, or the keys gone but the crontab still calling `vexausbbkp`. A naive rerun could then append a second `[MyBackupSet]`, or fail to find the keys it needs to build the schedule. The migration now keeps a record of what it has done, probably in `/etc/vexaupdate.record`, and that record is what lets a rerun tell its own half-finished work apart from a fresh start.

I want the same check the config migration tests use for the system accounts, through the shared `migrationtest::CutAtEveryRename` helper. I don't want to hand-write a few chosen cut points. Cutting at every rename covers every intermediate state the real writer can leave, and the number of renames comes back from the helper so I can see that the cuts actually happened. First I run once uncut to capture the reference set file and check the scheduled crontab. I also assert the set starts with `[MyBackupSet]` and that the crontab line becomes `vexalocalbkp -a "MyBackupSet"`, so the reference itself is pinned. After every cut-and-rerun, the set file must equal that reference, the info file must be back to plain `kInfo`, the crontab must equal the scheduled text, and the record must not exist.

The arrange step has to reset all of it on each round: remove the set file and the record, and rewrite the info file and the crontab with the USB keys and the old schedule line. The fixture's `SetUp` also needs to remove the record, because a leftover from an earlier test would make the migration believe it had already done some of the work. The user-made FTP entries setup in the other test file needs the same unlink for the same reason.

For the rename count I only assert a lower bound of 5. The three keys, the schedule being set and then removed, and the record suggest at least that many. I'm not sure of the exact count, so a lower bound catches the helper silently cutting nothing without tying the test to the writer's internal batching.